Building anything that includes this header makes the compiler warn about a multi-line comment in the note above SamplePluginFolder. The build should be warning-free, and the note should still clearly name the Windows install folders it describes.

The comment on SamplePluginFolder names the install path plugins\wdx\fileprops\ with a trailing backslash, and that backslash ends the line. Because the backslash comes right before the newline, the preprocessor joins the next line into this // comment. The next line is itself a comment, so no code is swallowed today. Even so, GCC's -Wcomment flags it, every file that includes the header repeats the warning, and any -Werror build with -Wcomment enabled would fail. It is also a trap: if someone later turns that next line into code, it silently disappears into the comment.

Writing the paths with forward slashes would misstate the Windows layout the comment documents. Relying on a trailing space after the backslash is fragile, because editors strip it. I'll reword the sentence so the path sits inside parentheses and no line ends in a backslash, keeping both folder names and their relationship intact. Backslashes in the middle of a line are harmless. Other comments in the project probably deserve a quick search for the same pattern. There is no runtime behaviour to test; the check is a clean compile with -Wcomment enabled.